The effect-search tab's controls (the five effect and filter choosers with their enable boxes, the options page with the item-count radio group, the cost bounds, the favourites and used-items buttons, and the two required-ingredient choosers) are built and owned by the window-wide form, even though only the search inputs use them. That puts every tab's widgets in one struct. The search inputs should build and own the controls of their own tab, as the other regions already build theirs. Behaviour and the window's layout should stay exactly as they are.

Today FormControls holds Panel5, CbEffect, CBoxEnableEff, CbFilter, PageControlSearshOpt, TabSheet4, the radio group and its QButtonGroup, the cost box and choosers, the two tool buttons and the required-ingredient rows. Its private buildTabSearchEffects fills them during buildRegions. SearchInputs only reaches them through its m_ui reference, in joinRouters, connectSignals and the rest. The real owner of these controls is SearchInputs, and the shared struct grows with every tab.

I plan to give SearchInputs a nested Controls struct that keeps the same member names. Keeping the names means every use changes only from m_ui. to m_controls., and the names still match the window description. I also add buildControls(tabSheet, ControlsContext), which lays the rows and the options page out on TabSheet1. The comment says a SearchTabFitter keeps them from overlapping on narrow windows, so that fitting should probably move in with the builder. I will check where it is wired now. A const controls() accessor lets tests and other code read them. I keep the m_ui reference, because applyFavoritesTabSettings still needs the favourites list for its first entry. In FormControls, the members, the forward declarations that only they needed, and buildTabSearchEffects all go away. buildRegions then only creates the frame and empty tabs, and its comment should say so.

The ordering is the risky part. buildControls has to run after buildRegions creates TabSheet1, and before joinRouters or connectSignals touch m_controls. Otherwise those functions dereference null pointers. Any other code that read these controls through the form, such as saved settings or drag handling, still needs a look. The tests move to a test::effectSearch(form) helper. They should still show that setting CbEffect changes the potion count, that the cost bounds produce the empty hint, and that the drop-downs keep the row limit.